The table-driven tests declare the anonymous row struct of each test table across several lines, field by field, ahead of the rows. This pushes the actual test data further down and makes the tables harder to scan. The declaration should take a single line, like short declarations elsewhere, so the rows stand out.

In the CModelsStatic PatternsAndNameParts test, the patterns table is declared as a const anonymous struct with a qint16 oper and the QStrings text and pattern. That struct is written over four lines before the initialiser starts. The same shape appears in many other table-driven tests across the suite. It is only formatting, so nothing about the rows or what the test checks changes. I am putting the struct on one line ahead of patterns[] and leaving the field names, types and order exactly as they are, so every brace-initialised row still binds the same way.

I could tune the formatter to force this everywhere. I would rather edit the tables by hand, together with the sibling tests that share the pattern, so they all look alike. The one-liner has to stay short enough to read, and long member lists may get wrapped by a formatter later. No new test is needed. The existing expectations should pass unchanged, and that is the check that the rows still line up with the fields.